Named constants in this file, the block's turn points and its size, are spelled like ordinary variables such as BlockX and BlockStep. That makes them hard to tell apart at a glance. Other files are moving to one naming style for compile-time constants, and this file should follow it. Behaviour must stay exactly the same, including the block's turning and drawing.

The anonymous namespace holds four constexpr values: the left turn point 15, the right turn point 320, and the block's width 32 and height 16. UpdateBlock compares BlockX against the two turn points. When BlockX is at or past either one, it flips BlockStep and takes one extra step. It then blits Block1Surface onto BackSurface at BlockX, BlockY with the width and height constants. These names look just like the mutable globals BlockX and BlockStep they sit beside. A reader of the turn condition cannot see which side is fixed and which changes from frame to frame. The fix is to give the constants the k prefix used elsewhere in the codebase.

The constants live in an anonymous namespace, so their names have no effect outside this file. Renaming the four declarations and their four uses here should be enough, though a quick search is still worth doing. The mutable globals BlockX and BlockStep keep their names because they are not constants. Values, comparisons and comments stay as they are. The existing block behaviour tests should pass unchanged, because nothing they can observe moves. No new test is needed.